Building with sign-conversion warnings enabled (e.g. -Wsign-conversion, probably as errors) flags the socket wrappers. Send, Receive, SendTo and ReceiveFrom pass their int length straight into send, recv, sendto and recvfrom, which take a size_t, so the conversion is implicit. The same happens elsewhere in the project with buffer, string and file lengths. The build should be clean under that warning, and each wrapper's behaviour, return values and error codes must stay exactly as they are, so nothing changes for callers.

Each of the four TCP/UDP wrappers first checks the socket kind and returns SOCKET_WRONG_KIND on a mismatch. It then calls RefuseNegativeLength(len) and returns -1 if that refuses the length. After that it hands len, an int, to a libc call whose length parameter is size_t. The result comes back as ssize_t and is already cast explicitly to int. Only the int-to-size_t direction is left implicit, and that is the one the sign-conversion warning flags.

Because the negative-length guard runs before every call, len is non-negative by the time it reaches libc. So an explicit static_cast<std::size_t>(len) only states a conversion that cannot change the value. I prefer that to changing the public signatures to size_t. That would ripple into every caller and break the int-returning API, whose -1 and SOCKET_WRONG_KIND results depend on a signed type. It would also make the negative guard meaningless. Silencing the warning with a pragma would hide real conversions elsewhere.

Send keeps MSG_NOSIGNAL or'd into the flags. ReceiveFrom keeps its -1 early return before it touches port and ip. Some calls now run past the line limit and need rewrapping. The same treatment applies across the project: stream reads and writes, buffer allocation and zeroing, string copies and searches, and the ini reader's pointer differences. In each socket wrapper I cast only where an earlier check already makes the value non-negative. Tests should pin down that a negative length still returns -1 and that a mismatched socket kind still returns SOCKET_WRONG_KIND. They should also check that normal send and receive round-trips move the same byte counts.